The spectrogram window's readout always writes numbers with a dot as the decimal separator, even when the program runs in a language that uses a comma. The window viewers already follow the language's separator, so the spectrogram looks inconsistent next to them. The spectrogram's readout, and the other numbers it formats the same way, should use the decimal separator of the program's language, just as the window viewers do. The tests should keep passing whatever the language is.

In the spectrogram window, a file-local helper named Fixed turns plot::FormatFixed's output straight into a QString, so every number comes out with a dot. The window viewers' readout uses the language's separator through a helper, LocalDecimals, which lives in viewer/viewer_readout.h. The fix that costs least and stays consistent is to send Fixed's output through that same LocalDecimals. Building a locale-aware formatter only for the spectrogram would let the two paths drift apart. Fixing it inside FormatFixed is probably wrong too, because that function likely serves plot code that expects a fixed dot. Every caller of Fixed changes at once, and that probably includes the axis and colour-bar labels. Those labels should be checked to make sure that is wanted there.

The spectrogram window tests compare the readout with a literal "1.00", and under a comma language that comparison now fails. Both the chirp-ridge test and the recompute test should build the expected prefix with LocalDecimals("1.00"), so they pin down the language's separator rather than a dot. The ridge test also reads the level from the third comma-and-space field and parses it with toDouble, which expects a dot. I'll swap any comma in that token for a dot before parsing. The field split on ", " still works, because a decimal comma is not followed by a space. Under a comma language the frequency check for "19" still matches.